In the option buttons, the radio mark and the caption are drawn right where the style places them. That puts them under the focus ring, which runs round the whole option, so the ring overlaps the mark's left edge. Both need to sit clear of the ring so the focused option reads cleanly.

OptionButton::paintEvent clears State_HasFocus from the style option, so the style draws no focus frame of its own. It then draws the label into the rect from subElementRect(SE_RadioButtonContents) and strokes the mark inside the rect from SE_RadioButtonIndicator, using kOptionMark colours. A separate focus ring, described by kOptionFocusRing, is probably drawn around the whole widget rect. Its inset plus its width cuts into the space where the style puts the indicator at the left edge, so the ring and the mark collide. My fix is to move both rects right by inset plus width, computed once, so they keep their spacing and stay clear together.

I could shrink option.rect before asking the style for subelements. But the style might then scale or reflow the indicator, while a plain translate keeps its size exactly. Moving things right means the widget's sizeHint probably needs the same extra width, or the caption gets clipped on the right. That needs a look. A test should check that the painted mark starts at least inset plus width from the left edge and that the caption is not truncated at its minimum size.